Paging requests that send `0` for `page` or `pageSize` are rejected with a 400 ("Invalid page size" or "Invalid page"). Clients often send `0` to mean "use the default", because the real service treats an unset number and a zero the same way. This affects listing kernels, fetching kernel session output, listing datasets and listing dataset files. Those calls should treat a zero the same as an absent field and fall back to the usual default page or page size, so clients written against the real service work unchanged. Negative and out-of-range values should still be refused.

Today `list_kernels`, `kernel_session_output`, `list_datasets` and `list_dataset_files` read `page` and `pageSize` through `int_of`, which returns the fallback only when the key is missing (or, probably, not an integer). An explicit `0` comes back as `0`, and then `page < 1` or `page_size < 1` throws a 400 Refusal. The real service reads a zero number the same as an unset one, so clients that always fill the field with `0` for "default" fail here even though the upstream service accepts the request.

I don't want to change `int_of` itself, because other callers may rely on zero meaning zero. Some other field read through it could well treat 0 as a real value. Instead I'll add a small helper alongside it that calls `int_of` and maps a result of 0 to the fallback. Only the paging fields switch to it: `page` (default 1) and `pageSize` (default `PAGE_SIZE`) in `list_kernels`, `pageSize` in `kernel_session_output` and `list_dataset_files`, and `page` in `list_datasets`. The existing bounds checks stay as they are, so negatives and values above 100 or 1000 are still refused. `page_offset(body)` also reads from the body. It probably deserves a look to see whether it has the same zero problem or already handles it.

Edge cases: a zero `pageSize` now yields `PAGE_SIZE`, and a zero `page` yields 1. A literal `-1` still fails. Tests should send `page: 0` and `pageSize: 0` to each of the four handlers and expect the same result as omitting them. They should also confirm that `-1` and `pageSize` values just over each upper bound still return 400.